When `pelarin-cli split` stops on a non-numeric field, the error names the bad value but not where reading stopped, so a user cannot find the line in a large log. Pointing the command at something that is not a regular file, such as a directory, FIFO or device, should also fail at once: exit status 1, an error naming the path, and no message files written.

The CLI test for a non-numeric field only checks that stderr contains "'0x0y2' は整数ではありません". That is all the user gets today, with no file name and no line number. The split is being changed so that a stop carries the reason, the line and the file. I want the CLI test to pin the whole stderr exactly: "pelarin-cli: " plus the reason, a newline, then "bad.log の 6 行目で読み込みを止めました。" and a final newline. That checks the prefix, the base name and the line together. A substring check would let any of them drift. The test keeps asserting that message file 1 stays and message file 2 is never made.

For non-regular inputs, I loop over the shared special-file kinds from the test support header. For each kind I remove the placeholder log and plant the special file in its place. The CLI runs inside errorOfRead so that a FIFO or device cannot hang the test. I check for status 1, stderr containing the path, and no first message file. I check only for the path, not the exact wording, because the text probably comes from the reader's open error and differs by kind.